The device simulator has no way to lose power partway through a firmware transfer, and it forgets everything when restarted. Because of this, we cannot test how the updater reports an update that was interrupted after the transfer began, which leaves the device holding a partial image that needs updating again.

The simulator's SimFaults already covers misbehaviour at the protocol level: skipped region acks, skipped hand-overs, and text lines the device asks for again. Every one of these keeps the device alive. The updater side is gaining an interrupted flag on DeviceResult and an UpdateResultText that tells the user to run the update again. That path needs a fault where the device dies while a transfer is in progress. I am adding powerCutAtFrame, counted from 1, with 0 meaning off. Modelling a cut as a dropped link alone is not enough, because a real device keeps its half-written image. So SimConfig also gets a stateFile, where empty means nothing is kept, and a restarted simulator loads from it and reports the partial content.

The simulator's frame counting and its startup path probably need to read these two fields. That still needs checking. A test should cut power at a middle frame and confirm the updater reports interrupted together with the rerun text. It should then restart the simulator with the same stateFile and confirm that a full update succeeds. Frame 1 is the edge case: a cut there should still count as after the transfer began. With powerCutAtFrame at 0, behaviour should be unchanged.